Every drawing the extension produces is flushed to disk twice: once for the file and once for its folder. A host that starts up redraws hundreds of widgets, so this is a lot of disk work for images that can simply be drawn again. The extension should stop paying that cost. A drawing that the headless host's flushed index points to must still survive a crash.

Today renderEntry writes the PNG with store::writeAtomically. That call always fsyncs the temporary file and then syncs the folder. In most cases that durability is wasted, because the host redraws on start. The one place it matters is HeadlessOutput. Its index is written durably, so after a crash it could name an image whose contents never reached the disk. My plan is to give writeAtomically a Flush choice. The extension passes Flush::none, which keeps the rename atomic but skips both syncs. Durability then moves to the point where it is needed. When show() records a new image, different from shown.image, it first fsyncs that file through a new store::flushFile. The folder entry for the image is probably covered by the folder sync the index write already does, but I should confirm that. If the flush fails, showing the drawing as it is still beats dropping it, so the error is ignored. I could instead flush the whole folder, or keep flushing in the extension, but both keep the cost on every drawing.

The test needs to pin down ordering: the image's inode must be fsynced during show(), before writeIndex runs. I'll swap systemCalls().fsync for a recorder that keys on inode from fstat, then restore the real calls. Finally I'll check that the index names that image's filename.